The Qt audio output gives no way to tell how much of the stream has actually been heard. Processed byte counts include audio still sitting in the sink's buffer. That makes position displays and A/V sync drift ahead of what the listener hears. The output should report the played time in microseconds, excluding buffered audio. The value should still be available after playback stops.

Right now SinkWorker owns a QAudioSink and a PullDevice on its own thread. It only has start and stop, and QtAudioOutput forwards to it with BlockingQueuedConnection. Nothing exposes playback progress. QAudioSink::processedUSecs counts what the sink has consumed, and that includes data still queued in its buffer. So it runs ahead of the speaker. I can estimate what is still held as bufferSize minus bytesFree, convert that to time with the sink's format via durationForBytes, and subtract it. Both the held amount and the result get clamped at zero so a transient odd reading never goes negative.

The query has to run on the worker thread, like start does, so the public accessor marshals through a blocking invoke. After stop the sink is gone, so stop caches the last value first, and start zeroes it for a new stream. Then a position read after stopping returns where playback ended rather than zero or garbage. The header declaration for playedMicroseconds still needs adding, and callers probably need a look. A test should check that the value stays at or below processedUSecs during playback, holds steady after stop, and resets to zero on the next start.